When a print runs out of memory partway through, its pen, brush and font stay selected in the abandoned target. A later render on another device then trips over them, and an EPS export after such a print reports a program error. Renders cut short should leave no device objects behind, so following exports work normally.

Today RenderOutput opens a target from MakeRenderTarget and selects its pen and font into the target's Dc(). They are released only when the target finishes normally. When a render is stopped by memory, the unwind skips that cleanup. The pen, font and measuring font stay referenced by a device that is being dropped. The next render, on a different device, probably finds them still attached, and that shows up as a program error. The fix I want is a guard set right after Open succeeds: an OnUnwind that calls ReleaseDeviceObjects(dc, true). This means ReleaseDeviceObjects has to leave the anonymous namespace and get a declaration in the header. I would rather reuse that routine than add catch blocks at each failure point, because it is exactly what a finishing target already does.

The existing test list runs the EPS export second, before the print across the page. That order means it never follows more than one interrupted print, so it would miss this leak. I am moving the EPS export to the end, after both prints have been cut short. The test then pins down that an export following stopped renders leaves the library as it was and raises no program error.